The window-measures test covers period cells only in high-resolution mode. A period cell in normal resolution should also be checked: its text, the value that reaches the statistics, and that high resolution stays off. Otherwise that path can regress unnoticed.

HighResolutionTexts walks a table of cases. Each case has a type, a high-resolution flag, the faked hz and period, a count, the expected cell text and the value fed to statistics. For every case it checks the text, `statistics.channel(0).last()`, and that `configuration().highResolution` equals `c.high && c.type != 2`. There is a row for frequency with high resolution off, but none for period with it off. I'm adding one with the same faked inputs as the high-resolution period row (NAN hz, 1.00015e-6 s, 6401). That way the two modes can be compared directly.

In normal resolution I expect the text "1000|ns$[ frequency: 999843.8 Hz ]" and a value of 1000.15625. That value is not the faked 1000.15 ns. The normal path probably derives it from the count rather than taking the driver's period, so I pin the exact number. `highResolution` must read false for this row. Each row queries the fake once, so the expected `QV_FCGetMeasures` call count goes from 5 to 6.